Model 5's parameter box still lets Km and Vm go below zero, while every other model holds them at zero or above. Fits can now lower parameters as well as raise them, so a model 5 fit could end on a negative Km or Vm, which has no physical meaning. Km and Vm should never go below zero for any model.

For model 5, fit_bounds currently gives Km a lower bound of −3.0 and Vm a lower bound of −2.0 in the ModelTable case. The other models keep both at zero or above, so model 5 is the odd one out. This mattered little while a QP step could never lower a parameter. Now the subproblem takes real step bounds from the box and steps downward as readily as upward, so the box is what keeps a fit in range. With negative lower bounds, a model 5 fit started above the minimum could probably go through zero. I plan to set both lower bounds to 0.0 rather than add a separate check after the fit, so the box stays the only thing that constrains the search.

There is an edge case. A fit held at Km = 0, or one that runs toward it as on straight-line data, can leave a singular matrix for the statistics. The driver test now accepts the "Mat Inversion: Matrix diagonal = 0!" box for that case, so the run still finishes. The test should check that five.lower[0] and five.lower[1] are exactly 0.0, with a comment that this holds for every model. The third-parameter bounds checked for models two and six stay as they are.